The first-run page's internals are reached into from outside. The start-up sequence and the window settings view set its name and email edits, pick the installation radio button, and fill or select entries in its language combo box directly through its member widgets. Other classes then depend on the page's layout, so any change to its widgets breaks them. The page should offer a small interface of its own. Through it, callers can show an identity, supply and select languages, read back the trimmed entries, retranslate its texts, and be told when confirm is pressed or a language is chosen.

Today the settings view fills in the first-run page by writing straight into m_userFirstNameEdit, m_userLastNameEdit and m_userEmailEdit. It checks either m_portableInstallationButton or m_localInstallationButton. It also clears and refills m_firstRunLanguageBox under a QSignalBlocker, then sets the index to -1 or to findText(language). The start-up sequence treats MainWindow the same way, touching its private members and the pages' widgets. I'm giving the page its own operations so that these callers can drop their widget-level includes and stop friending their way in.

On the page I add showIdentity, setLanguages, two selectLanguage overloads (by text and by index), languageIndex, languageAt, an entries() accessor returning trimmed first name, last name and email, and applyTexts, which sets its labels and button from m_context.languageText. Outward I expose two signals. The confirm button's clicked is forwarded as confirmRequested, and the combo's currentIndexChanged as languageChosen. With those, MainWindow wiring no longer needs the raw widgets. I keep the existing behaviour exactly as it is. Refilling the list is silent because the blocker stays. Selecting by text is not blocked, because the first-run box deliberately applies its choice through its change handler, as the settings view comment says. An empty language maps to index -1 explicitly rather than relying on findText's result.

Edge cases: if findText misses, it returns -1 and the box clears, which is the same as before. Trimming in entries() is done at the source, so callers must not trim again. The label numbers in applyTexts need to match what was previously applied elsewhere. I still need to check where those texts were set before and remove that code so it isn't set twice. WindowSettingsView becomes thin delegation. I also flip its branch to test FirstRun first, and the Settings path falls through to m_settings.showLanguage. The header needs the Entries struct, the signal declarations and the new methods.

Tests should pin down a few things. setLanguages must emit no languageChosen and must leave the index at -1. selectLanguage by a known name must emit languageChosen with the matching index, and an empty name must select -1. entries() must return trimmed values. showIdentity must check the right radio button. Clicking confirm, or pressing Enter in an edit, must emit confirmRequested.